Today a game in Tavrel can't be taken back or continued. There is no undo or redo. Closing the window loses the game. The game can't start from a shared position (a seed plus some moves). The tavrel-demo run also ignores the player's data folder.

Wanted: undo and redo for the player. The game in play should be saved as it goes, and the next launch should offer "[C] Continue" for it. The game should also start from given moves after a seed. Together these make interrupted play and sharing a position practical.

At present the header gives makePlayerDriver and runEntryRoutine two things only: the welcome notes and an optional first seed. FrameDriver has start, drawOver and handleKeys. It has no hook for when the player quits or closes the window. Because of that, nothing can save the game at the end. And the only way to shape the opening is a seed, with no moves after it.

The parameter list is getting long, so I am bundling what the player driver needs into a PlayerOptions struct. It holds the notes, the first seed, the first moves, and an optional data folder. The optional folder is for tests and scripted runs: when it is empty, nothing is read or kept. I add makePlayerDriver(PlayerOptions) and runEntryRoutineWith(PlayerOptions), and I leave the old signatures in place. An extra defaulted argument would have been the alternative, but named designated initialisers read better at the launcher and demo call sites. On FrameDriver I add a virtual stop(Tavrel&) with an empty default, called once on quit or close. Drivers that wrap the player, like the line watcher, need to pass stop through to it.

Other changes have to come with this. runCommand must treat undo, redo and resume as carry-on outside the player driver. The launcher passes options.moves and playerDataFolder(), and the demo passes playerDataFolder() but no moves. rnd needs setSeedAt, so that a replayed line leaves the generator where a live game would have. Tests should pin down a few things. Replaying first moves must give the same state as playing them. stop must fire exactly once. No data folder must mean no files touched. Undo followed by redo must restore the position.